The PhotoYCC-to-RGB known-points test in the PCD reader tests is not laid out the way the project's code formatter wants it, so a formatting check or a formatter run on the file reports differences. Please bring the test case table in line with the formatter's output. The seven test cases, their expected values and their comments must stay exactly the same; this is a layout-only cleanup.

The PhotoYccToRgbAtKnownPoints test builds an array of TCase entries, one luma/chroma triple and one expected RGB triple each. Right now I have one entry per line with the trailing comments padded to a shared column. The project's formatter disagrees with that hand layout. It wants to pack the first two brace initializers onto one line, realign the trailing comments of the middle entries to a new column, and leave the last entry's comment right after its initializer. So the file never comes out clean after formatting.

I could fence the table with formatter-off markers to keep the one-per-line look. But that adds an exemption that someone has to remember, and the packed layout is still readable. I'd rather accept the formatter's output as it stands. The key constraint is that nothing semantic moves. Every Ycc input, every expected RGB value and every comment, including the clipping notes and the per-channel offsets, must stay attached to the same entry. The loop with its SCOPED_TRACE stays untouched. No new test is needed. The existing test should pass with the same seven cases, and running the formatter over the file again should produce no further changes.